The traffic totals we show the user come from xray's stats counters, and today there is no reliable way to get them. A single download is recorded on the inbound, again on the outbound, and again under a per-user counter. Our own stats queries through the API inbound also add bytes. The totals should count each of the user's bytes once, in both directions, and leave the API's own traffic out.

The counter table that ParseStatsOutput builds maps names like "inbound>>>tag>>>traffic>>>uplink" to values, and the parser does no summing. Adding up every counter would count one download on the inbound, on the outbound, and on any "user>>>" counter. I sum only counters whose name starts with "inbound>>>". That covers every path into the core exactly once and skips the outbound and per-user duplicates. I exclude the inbound tagged with the API tag, because it carries the statistics queries themselves. The function takes apiTag as a parameter so it works with whatever tag the configuration uses. Up and down totals are uint64 values compared by equality, which keeps tests simple.

For the match I test the exact "inbound>>>apiTag>>>" prefix, so a tag like "stats2" is not caught by "stats". The name also has to end in ">>>traffic>>>uplink" or ">>>traffic>>>downlink". That drops other counters on the same inbound, such as "uplink_errors". I add a small EndsWith helper for this. A test should mix inbound, outbound, user and API counters and check the exact totals. It should also check that passing a different apiTag brings the other inbound's bytes back into the sum.